When printing while CUPS is unreachable, the message label says there is no printer and tells the user to choose one in "プリンタの設定". That advice is misleading, because the real problem is that the print system is not running. The message should say that CUPS cannot be reached, and it should tell the user either to start CUPS or to choose PDF in the print setup. The program should keep working afterwards.

The NoPrinterTest sets a CUPS server address where nothing listens. Today it expects the message "プリンタがありません。「プリンタの設定」で選んでください". That treats an unreachable scheduler the same as a running scheduler with no queue, and the advice to pick a printer does nothing when CUPS itself is down. Form1::chooseDefaultDestination probably needs to report why it found no destination instead of returning void. Then the window can tell "cannot connect" apart from "no queue". The other UI test gains a way to remove a private scheduler's only queue, and that case should keep its own wording. I'd rather return a reason than show one generic message, because each cause has a different fix.

In this test, the comment on the class becomes "the print system is not running", and the expected text becomes "CUPSに接続できません。CUPSを起動するか「プリンタの設定」でPDFを選んでください". The rest of the test should still show that, once a good PDF file is chosen, printing writes "1枚を card.pdf に書き出しました" and produces a non-empty file. I'm also rewrapping that long QCOMPARE line to match the formatting used elsewhere.